The browser plug-in hands the SDK the earlier, shorter 4912-byte settings record, but the SDK only understands the current 6480-byte form. It reads past the end of the plug-in's record and misreads its fields. Starts from the plug-in should read exactly the earlier record and treat it as the current one. The fields that form lacks should take their initial values.

The header declares only toLegacy(), which copies a current record into LegacyScanSettings and drops reserved2..reserved5. Nothing goes the other way. dociva_StartScanAsync copies *settings as a full ScanSettings, so a 4912-byte record is over-read. I'm adding fromLegacy() to the header next to toLegacy(), and updating the file comment to say both convert. It starts from a default-constructed ScanSettings and copies every legacy field into the current field of the same name and type, using forEachField twice. Matching by name, rather than by hand-written assignments, means a field added to both forms later needs no edit. The reserved2..reserved5 fields keep their initial values.

The SDK also needs a way to learn which form a handle carries. That is a new export, dociva_SetSettingsForm, which accepts only the two sizes. The wrapper calls it when it sends the earlier form. A test should round-trip a record whose fields all hold distinct values through toLegacy and then fromLegacy. It should check byte by byte that shared fields survive, that dropped fields equal a reset record, and that nothing spills into a neighbouring field.